The player tests reach straight into the main window: its panels, track list and buttons, its CD_Seek handler, and module-level state such as the Refresh_Pending flag and the overlay time text from Main_Unit_State(). That forces those window internals to stay public, and it ties the tests to a global state object rather than to the window under test. The window's controls, handlers and state should become private and owned by the window. The disc-loading tests must still drive and inspect everything they check today, with the same expected results.

Today the disc-loading tests read and poke the main window directly. They compare main->panelArtist and main->panelTitle text, hook main->ListBoxTracks->model() to throw on rowsInserted, read main->PanelDisplay, check main->spdPlay->isEnabled(), call main->CD_Seek(3), and set a free Refresh_Pending flag before Refresh() so the next refresh redraws. The overlay text is read through Main_Unit_State().Overlay_Time_Text. All of that needs the window's members to be public and the refresh state to live outside the window.

What I want is for those controls and handlers to be private members of TfrmMain, with the unit state held by the window as a State member. The tests still need a way in. I'll use a small probe type that each window declares a friend. It holds a reference to the window and copies out the widget pointers, plus references to State and Repeat_Track_No, with thin forwarding calls for TimerTimer, the spd*Click handlers and CD_Seek. The shared fixture keeps it in an optional named ui and emplaces it right after Create_Player_Windows assigns main. The tests then write ui->panelArtist, ui->ListBoxTracks, ui->CD_Seek and ui->State.Refresh_Pending where they used main-> or the globals before.

I considered two other routes. Adding public getters to the window would expose the same internals under a different name. A FRIEND_TEST per test would mean the window header lists every test by name. A single friend probe per window keeps the production header to one friend line, and it keeps all the test-only access in one place that the other suites can share. The editor tests get a matching probe for the CD info dialog, and the option and see-through windows get their own.

There are edge cases in the probe's lifetime. It copies pointers when it is constructed, so it has to be rebuilt every time Build replaces the windows. That is why the emplace belongs inside the fixture's build step and not in the test bodies. If the window ever recreated a control after construction, the probe would hold a stale pointer. I'll check that these widgets are created once in the constructor. State is a reference, so writes such as setting Refresh_Pending reach the live window, and reads of Overlay_Time_Text see the current value and not a snapshot.

Public members stay reachable through main as before. In this file that covers main->Timer_Enabled() in the clock-error test and main->windowTitle() in the title checks. I'll leave those calls alone so the probe carries only what is actually private. Every other suite that touches main's controls needs the same switch, including the main-window tests that click spdPlay, call spdRewindClick and walk the tab order. The editor tests also need their Disc() helper to read ui->State.Current_CD_Object.

The tests themselves should keep exactly their current expectations. That includes the default half-width katakana names, the "ｱｰﾃｨｽﾄ" and "青い空" panels after reloading, and currentRow of -1 for an empty entry. It also includes the clock still running after an error while the list refills, and the PanelDisplay texts and the "Track0 0m 3s " overlay text under a forced position answer. If setting ui->State.Refresh_Pending still forces the redraw the caption-count checks depend on, that shows the state really moved into the window and is not a copy.